The main window's context menu does nothing yet. Lock, unlock, compile, reload, setup, about and log are all bound to an empty handler, and opening the menu at the logo is a stub. The auto-lock timer also only restarts when it is already running, so nothing ever starts it after an unlock or after a Reload that keeps the password. The menu commands need to really work. The window's close has to cope with a modal dialog that is open. Auto-lock has to run whenever something is unlocked, so that an unlocked panel does not stay unlocked forever.

Right now CFrame::BindCommands binds ID_ACTIVITY to OnActivity and the seven menu ids to OnMenuCommand, which is empty. OpenMenu is empty too. CAutoLockTimer::Restart returns early unless IsRunning(), and then starts again only if minutes is positive. Nothing ever starts the timer in the first place. The tests get around this by calling StartOnce themselves. After a Reload, the new frame's timer is stopped even though the current password survives. So once a panel is unlocked, auto-lock never happens.

I'll make Restart depend on state, not on the timer: always Stop, then StartOnce from the full delay when minutes > 0 and GetCurrentPassword() is not empty. A Reload, an unlock or a LoadSettings call then starts the timer from the same place. Activity while locked leaves it stopped, which matches what the existing activity test expects before a password is set. Tests shouldn't wait real minutes, so the minute becomes a static s_msPerMinute, defaulting to kMsPerMinute, with a SetMinuteMs setter that returns the old value so a test can put it back.

The menu handlers go in their own source file behind BindMenuCommands, which BindCommands now calls. OnActivity and OnMenuCommand leave this file. Dialogs run through a single RunDialog that refuses when another dialog or a compile is already running. OnClose first asks EndDialogBeforeClose, which ends a running modal dialog and comes back to the close once the dialog has returned. Otherwise ShutdownContent would destroy content while the dialog's handler is still on the stack. For the same reason, CApp::OnReloadFrame has to drop a reload when IsBusy() is true, because deleting the top window inside a dialog's loop would delete the window under that dialog's handler. Controls that compare passwords should probably go through a matching helper and not a plain string compare. The include of current_password.h is needed here.

The tests should check several things. LoadSettings restarts the timer with the new delay only while a password is set, and a delay of 0 stops it. Activity leaves the timer stopped while locked and restarts it at minutes × 60000 while unlocked. Each test clears the current password at the end so that later tests don't inherit it.